The monitor and send windows now have Open commands for message files. But picking a FIFO can hang the program while it waits for a writer. Picking a device or some other special file can also make it misbehave. Opening a message file should refuse anything that is not a regular file, and it should fail quickly with a clear error.

ReadFileHead opens the path with O_RDONLY | O_CLOEXEC and then reads up to maxBytes. It never looks at what kind of file it opened. That was harmless while the open-message commands were marked not yet available. Now that users can pick any path, a named pipe blocks inside open() until some writer appears, and that probably freezes the GUI thread. A directory or a device node also gets past open and only fails, or behaves oddly, in the read loop.

I could stat the path before opening it, but the file could be swapped between the stat and the open. So I open with O_NONBLOCK, which stops a FIFO from blocking in open, and then fstat the descriptor I actually hold. A directory gets EISDIR. Anything else that is not S_ISREG gets EINVAL with a "not a regular file" note. O_NONBLOCK has no effect on reads of regular files.

Tests should cover three cases. A FIFO must fail at once instead of hanging. A directory must report EISDIR. An ordinary file must still read its head unchanged.